The battle and game-state globals go by the two-letter names `bt` and `st`. Every battle routine, the monster turn logic and the tests reach through these names, and they say nothing to a reader who meets them in the middle of, say, the monster attack code. The two objects should be reachable under descriptive names, `battle` and `game`, everywhere they are used: monster actions, battle setup and the test suites. The aim is code that reads plainly. Behaviour, including damage figures, message text and turn order, must not change at all.

Right now the monster-turn code reaches all of its shared state through two globals. `bt` holds the battle: `monsters`, `battle_copy`, `defending`, `elem_hit`, `monster_acted`, `next_monster`, `actor`, the done and pending flags, and the cursors. `st` holds the game state, and here I only touch it for `st.sb.flags[LOSE_ALLOWED_FLAG]` and `st.sb.flags[LOST_BATTLE_FLAG]` in `after_monster_action`. Other files use `st.level_table`, `st.cur_area`, `st.cur_map`, and `st.sb` as the source of `battle_copy`. The abbreviations are short, but `bt.battle_copy.party[t]` sits next to `st.sb.flags[...]` and you have to already know the convention to tell them apart.

So the job is a straight rename, `bt` to `battle` and `st` to `game`, with the semantics untouched. The definitions and the extern declarations probably live in a shared header plus one source file. Those need the new names too, and I still need to check where they are. I'll do it as a mechanical replacement across every user: monster actions, battle setup (`fill_monster_slot`, `begin_battle`, `finish_setup`, `encounter_row`) and the test files for monster turns and for the party's attack. Some other files probably use these globals as well and need the same treatment.

One alternative is to keep `bt`/`st` and add reference aliases, or `#define` the old names, so the change could land gradually. I don't want that. Two names for one object is exactly the confusion this is meant to remove, and a macro named `battle` or `game` would clobber any local or member with that name. A full rename in one step is clearer, and the compiler will flag anything I miss, because an undeclared `bt` or `st` fails to build.

The real risk is a clash with names that already exist. Inside this file the variables include `slot`, `t`, `m`, `p`, `d` and `code`, and nothing is called `battle` or `game` here. Elsewhere I need to look for a type, namespace, function or local named `battle` or `game` that the new global would shadow or collide with. A local `battle` shadowing the global would compile quietly and change behaviour, so that search matters more than the compile errors. Prefixes such as `battle_mode`, `battle_copy` and `battle_wait_turn` are fine as members; `battle.battle_mode` reads a little redundant, but renaming members is outside this change. Line lengths grow, and the `monster_target` loop and the `after_monster_action` loop get long. I'll keep the logic identical and leave formatting to the formatter.

None of the arithmetic or control flow moves, and I have to make sure it stays that way. That covers the `d >>= 1` in `special_on_member`, the `d /= 2` in `physical_attack`, the per-element loop over 7 elements with poison at index 5, the `& 7` draws over up to 32 tries in `monster_attack`, the `next_rand() & 21` that `monster_turn` passes to `monster_choice`, and the lose-allowed branch that resets `battle_wait_turn` to 0. The comments stay as they are.

For tests, the existing suites are the pin. Their expectations can't change, only the global name they reference. `BlowWithAgilityAndDefending` should still give hp `100 - (30 - 5 + 4) / 2` and show the "14" damage line. The poison test should still leave hp 96 with the poison message before the element report. The breath tests should give 70 and `100 - 40`. The attack tests should still see `damage` equal to `20 - 15 + 5` and the `hit_flash` timer at 16. If every one of these passes with only identifier edits, the rename is behaviour-preserving.